The FRI structure records (instance info, batch info, openings) exist only as concrete field values. There is no way to represent them inside a recursive verifier circuit. We need circuit-side counterparts so a FRI proof can be verified in-circuit, with points and claimed values carried as circuit targets.

Today the FRI structure header defines FriOpenings and FriOpeningBatch over concrete values. Those hold QuadraticExtension values, and the instance info holds concrete opening points. That works for the native verifier. A recursive verifier instead needs the opening points and claimed evaluations as ExtensionTarget wires, while the proof-side records are gaining Target twins at the same time. I'll add parallel structs: FriBatchInfoTarget with a target point, FriInstanceInfoTarget, FriOpeningBatchTarget and FriOpeningsTarget. They mirror the native shapes field by field. I'll reuse FriOracleInfo and FriPolynomialInfo unchanged, because oracle and polynomial layout is fixed at circuit-build time and is not witness data. That seems simpler than templating the structs over a value type.

I'm leaving out operator== on the target structs. Comparing wire handles isn't meaningful the way comparing values is, and it probably isn't needed. The header will now include ext_target.hpp. The builder code that allocates these targets and sets their witnesses still has to be written. Tests should check that the target openings line up batch for batch with the native ones once witnesses are set.